The file-system helpers cannot yet give a free temporary filename with a chosen extension, make a fresh private temporary folder, or report an item's size as a short readable text. Callers that need these have to roll their own. They should be shared, and they should be tested.

The helper set already covers inventBackupPathFor, changeFileExtensionOf and createTempFilenameWithTail, and fileSize returns -1 for a missing item. I am adding createTempFilenameWithExtension and createTempFilename, which name a path directly under /tmp through RidorIvuvud::makeRandomLeafname and create nothing. createTemporaryFolder uses the same kind of name. The name is only free at the moment it is chosen, so another process could take it before mkdir runs. I therefore retry up to 100 times, making the folder owner-only, then warn and return an empty string. prettyFileSize wraps fileSize and RidorIvuvud::prettySize and returns nullopt when the size is negative. The header gets matching declarations, and the source needs QDir and QFile.

The test should pin down these points. The temp name starts with /tmp/, ends with .png and does not exist yet. The folder exists as a directory, and the test removes it again afterwards. A 3-byte file reads "3b". A missing path gives nullopt.